Short-term log samples taken while the dryer unloads come exactly sample time × 60 seconds apart, but the spacing we want is sample time × 60 + 1 seconds, with the reload taking the place of that second's count. Also, when the short-term interval is restarted (for example after the sample time setting changes), the running countdown keeps going, so the new timing only takes hold after the old interval runs out. The next unloading second after a restart should take a sample at once. The status chart's hold also needs a once-per-second countdown from the 1 s tick.

In StepUnloadingLogs, while unloading, a countdown below 1 reloads to sampleTimeMinutes * 60 and writes a sample. The decrement then runs on the same tick. So the count after a sample is 60N − 1, and the next sample comes 60N ticks later. To get 60N + 1 I make the reload replace the decrement: I read the old value while decrementing, and if it was below 1 I overwrite it with the reload. The count then starts at the full reload value. I take the reload value from a short-term helper, ShortTermSampleSeconds, instead of multiplying inline. The helper should probably still give minutes × 60, so the extra second comes only from the order of operations. I leave a comment about this, because the one-second offset looks like an off-by-one otherwise.

For restarts I query a take-once flag, TakeShortTermIntervalRestart, on every tick, before the unloading check. If it is set, the countdown goes to 0. The request is used up even while idle, so the first unloading second samples at once. While not unloading the countdown still does not move. The short-term code now lives in its own unit, so I include its header, and the status chart header for CountDownStatusChartHold. I call that from Tick1s next to CountDownGraphScreen.

A test should run the tick with unloading held true and N = 1. It should check that samples come 61 ticks apart, and that a restart followed by a tick writes a sample at once. It should also check that a restart raised while idle gives a sample on the first unloading tick.